When a person dismisses a popup menu, by pressing Escape or clicking beside it, the program makes another pass and shows the menu again. Nothing records that dismissal, so a replay of the session skips that pass. It then counts the places of later actions differently from the real session and can drift. A dismissed menu should be recorded and replayed like any other answer.

In QtDialogs::popupMenu the person's answer goes to wait.person only when an action was chosen. A dismissal returns code 0 and leaves no trace. The program then loops and shows the menu again, but the replay never sees that extra pass. Skipping it is probably harmless to the visible outcome, but it shifts the count of later interactions, so a replay is no longer exact. The fix is to treat the dismissal as the person's answer. When no action is chosen, popupMenu records an Answer of kind Cancel with code 0. On the replay side, ScriptedUser::answerFor must accept "cancel" for a PopupMenu line and return Kind::Cancel instead of failing the "menu" check. popupMenu then turns a scripted Cancel into an Escape key sent to the menu, so the replay goes through the same dismissal path. I'd rather not special-case code 0 as a menu pick: a real Cancel kind keeps "chose nothing" apart from any item.

The test presses OK at Start, hits Escape in the MenuEnSal popup, then picks &Quit. It checks that the transcript has a cancel entry followed directly by a second main-menu popup. It also checks that the replay matches exactly.